Two of the rewrite paths, the animated-image path and the convert-to-PNG path, carry their own identical inline copies of the step that runs a shrinker, writes its bytes to the output stream, and treats an empty result as running out of memory. Because the copies sit apart, a later fix to how out-of-memory is detected or how bytes are written could land in one path and be missed in the other. I want both paths to share one definition of this step, with no change in behaviour.

Right now RewriteAnimation and ConvertToPng each hand MakeAndCompare a lambda that does the same three things. It calls a shrinker that returns Bytes, sets the caller's outOfMemory flag when the result is empty, and writes the bytes to the Stream. The only difference is where the bytes come from: ShrinkAnimation with the animation, chunks and plan options in one case, and a local shrink function object in the other. After MakeAndCompare returns, each caller checks outOfMemory and returns RewriteOutcome::OutOfMemory. That contract, where an empty file means allocation failed, is duplicated, so it can drift.

I'll add a small free function next to MakeAndCompare. It takes the shrinker as a std::function returning Bytes plus a reference to the flag, and it returns the maker lambda. The lambda has to capture the flag by reference, because the caller reads it after MakeAndCompare has run. It can capture the shrinker by value, which keeps the temporary lambda from the animation path alive inside the returned function. I'm not folding the outOfMemory check into MakeAndCompare itself, because that function also takes makers that don't follow this convention, and widening its signature is more than this cleanup needs. Passing the flag in also keeps each caller's early-return logic where it already is.

Behaviour stays the same. The flag is still assigned on every call, the write still happens even when the result is empty (a zero-length write, just as now), and the callers' checks are untouched. A test should pin down both branches in each path: a shrinker that returns nothing gives OutOfMemory, and a normal shrinker still writes and compares the file.